Several test suites each carry their own private copy of the same small helpers: finding the temp folder, building an installer's log path, checking whether a path exists, converting UTF-8 to wide text and starting an installer detached as if from the shell. The copies have already drifted. Some use the system temp path and others use the product's own temp-folder logic, and they differ in how they build command lines. Each suite should rely on one shared set of helpers so that every suite looks for logs in the same place and launches programs the same way.

This deploy test file currently defines its own TempFolder using GetTempPathW, a LogPathOf that appends ".log" to the installer's file name inside that folder, a PathExists, a Widen for UTF-8 conversion, and a StartDetached. The StartDetached resets the record file, sets INST_RECORD_FILE, and then calls CreateProcessW with DETACHED_PROCESS. The dialog tests and the extract tests hold near-identical copies, and the extract test gets its temp folder through GetTempFolder rather than GetTempPathW. Because the copies differ in where they think the temp folder is, suites can disagree about where a log should be, which is the real risk.

The shared testsupport code is the natural home, since it already serves all three suites through ReadFileBytes, Narrow and ScratchFolder. I am putting TempFolder, PathExists, WindowsPath, LogPathOf, StartDetached and Widen there. TempFolder goes through GetTempFolder, the same path the product uses, so every suite resolves logs the way the installer writes them. The shared StartDetached takes an optional out-parameter for the process id, because the dialog tests need it. It also closes the thread handle by wrapping it in a UniqueHandle.

In this file I keep only what is specific to deploy tests. The old StartDetached becomes StartRecorded, which still deletes the record file and sets INST_RECORD_FILE before delegating to testsupport::StartDetached. RunInstaller and RunWithPipe call it under the new name. I drop the local TempFolder, LogPathOf, PathExists and Widen, and add using-declarations for LogPathOf, TempFolder and Widen so the remaining code reads the same. PathExists gets no using-declaration here, so any deploy test that calls it unqualified probably needs an update or a using of its own, and the deploy header's declarations of the removed functions have to go as well.

There are a few behaviour shifts. The old deploy StartDetached always put a space and the switches after the quoted path, while the shared one adds them only when the arguments are not empty. Deploy callers always pass switches, so their command lines should not change. LogPathOf now uses find_last_of instead of rfind for a single backslash, which gives the same result. Switching from GetTempPathW to GetTempFolder is the one change that could move where deploy tests look for logs and the record file. That is the intent, but it is worth confirming that the two agree on the test machines, or that the installer writes where GetTempFolder points.

For verification, the existing deploy, dialog and extract suites should keep passing unchanged. What they should pin down is that a log written by a detached installer is found at the path LogPathOf computes, that the record file is picked up after StartRecorded runs, and that a failed launch still gives back an invalid handle so that RunInstaller reports an exit code of static_cast<DWORD>(-1).